The demo line ships its own data files, but nothing checks that the string file and the serial controller file are complete and usable. If the string file leaves a key out, the program quietly falls back to its built-in defaults. Menus then show generic English captions, and driving-information texts come up empty. If the controller file has a command of the wrong length or a duplicate, some notches can never be recognised. The demo should carry a full string file, with display settings that fit its films, and a correct set of controller commands. A test should hold it to that.

The DemoLine test for data files checks that each file is Shift-JIS with CRLF line ends and names files that exist. It also requires at least nine data files. It never reads what the string file or the mascon file actually contain. A file that decodes cleanly can still miss half its keys, and the loaders will accept it. So I want the test to load both files through the real loaders, LoadStringFile and LoadMasconFile, and pin down their contents rather than parse them by hand.

For the string file, I check that the display numbers match the demo films: DispRate 30 and a screen of 800 by 450. Every text field the driving screens use must be non-empty. That covers the movie path, the forward/neutral/reverse and stop texts, the brake texts, the car and TC labels, and one representative entry each of TxtStops, TxtDoors and TxtGears. For InfoLabels, I check only the indices the driving information actually picks: 0 through 18, plus 20 and 23. The others are probably unused, and demanding them would only force filler into the data. A missing menu caption doesn't produce an empty string. The loader keeps its default, such as "Start" or "Controller(&C)", so the check there has to be that the caption differs from that default, not that it is non-empty.

For the mascon file, I ASSERT the count is exactly 23 before looping, so a short file can't index past the loaded lines. Each command must be exactly five characters, because a longer one would never match what the controller sends. Collecting the commands into a std::set and requiring 23 entries catches duplicates, where two notches would be indistinguishable. The test needs <set> and the two data headers.

The demo generator itself probably has to change so the files it writes satisfy these checks. It needs to emit every string key with its own captions and write a clean command table. The timetable card drawn by Staf also grows: its bottom margin goes from 70 to 92 pixels, likely to make room for more content on the card. I still need to look at how the generator fills the string file and whether any further index of InfoLabels is read somewhere, so the test's list matches real use.